The quick frames benchmark accepts an ONLY argument that picks which contenders run (widget, item, scene, rectangle). It always measures both frame sizes, 313x265 and 1920x1080. When I profile one contender at one size, the other size still runs and clutters the profile. It also costs time, since the large size is slow on the software rasterizer. I want ONLY to accept one size name too, so the benchmark runs and prints just that size.

Today `measure` builds a `runs` predicate that is true when `only` is empty or contains the contender's name. `main` loops over both sizes unconditionally, and prints 0 for contenders that were skipped. I want size names in the same comma list. That means the two kinds of entry have to be told apart. Every size name has the form WxH, so it contains 'x'. None of the contender names (widget, item, scene, rectangle) does. So an entry with 'x' is a size and any other entry is a contender. In `main`, I check whether any entry contains 'x'. If one does, I skip each size whose "WxH" string is not in `only`. Skipped sizes print no row at all, not a row of zeros, because a zero row would suggest a measurement.

There is a catch in `measure`. It must stop treating a non-empty `only` as a contender filter. Otherwise "1920x1080" on its own would make every contender's `runs` false. So contenders are filtered only when some entry lacks 'x'. A list that names only a size runs all four contenders.

The edge cases to check by hand are: a size alone, a contender alone, both together, and an empty list, which keeps today's behaviour of running everything. The header comment also needs updating to describe the new form of ONLY.